Several window test fixtures repeat the same start-up boilerplate. They construct the main form with custom services, check that it did not fail, show it and wait for it to be exposed. Some of them drop the shell's messages from the failure output. They also hand-roll loops to find a folder-tree child by subject. The test helpers should cover these cases so each fixture is short and start-up failures say why.

Today the shared helper `showMainForm` takes `WindowStores` and a `RecordingShellActions`. It builds the form from `stores.services(shell)`, asserts `failed()` is false with the shell's messages joined as the failure text, shows the form and waits for exposure. Fixtures that need to tweak the services, such as setting `openSession` to a fake opener or setting `previewFolder`, can't use it. They copy the construction inline and assert `failed()` without the messages, so a broken start-up tells nothing. I'll add an overload that takes a ready `TMainFormServices` plus the shell, used only for its messages, so it can be const. The existing signature becomes a thin forwarder, which keeps current callers working. Then those fixtures call it through ASSERT_NO_FATAL_FAILURE. The CardDAV tests probably benefit from a fixture class calling it too.

Separately, lookups like `store(name)` and `folderNode(name)` loop over `TreeNode` children comparing `data.Subject`. A `childNamed(parent, subject)` helper that returns null for a missing child, and also for a null parent, lets a two-level lookup chain without checks. That null tolerance is the edge case worth keeping. The first match wins, as before. No new test is needed since these are helpers. The existing window tests should still pass, and a forced start-up failure should now print the shell messages.